The screen-shake offsets live in global state rather than in the match world. Each world reads them, but none owns them, so every test that shakes a view has to set the globals and remember to reset them afterwards, or a later test inherits the shake. Creation is also expected to zero globals it doesn't own. The shake should belong to the match world it applies to, so that two worlds never share it and a fresh world starts unshaken. The world type and the shared math and worker headers are also being moved to clearer names and places, and the tests need to follow.

Right now the views-composition test builds a world through TMap::Create and writes the free-standing ShakeX and ShakeY arrays directly. Its reference drawing, ReferenceViews, takes a TMap and places each view at 320 times the view index plus Near(ShakeX[v]), and at Near(ShakeY[v]) vertically. The real DrawViews path reads the same globals. At the end the test sets both arrays back to {0, 0} by hand, because otherwise the next test would start shaken. The create test does the opposite: it fills ShakeX, ShakeY, ShakeVelX and ShakeVelY with junk before Create and then checks that Create zeroed all four. That is a world resetting state it does not own.

The cause is simply where the data lives. Shake is per match, because it is part of how that world's views are drawn, yet it is stored once for the whole program. I am moving the offsets onto the world object. The tests then write m.ShakeX and m.ShakeY, or W->ShakeX through the fixture's pointer, and ReferenceViews reads m.ShakeX[v] and m.ShakeY[v]. I also thought about passing shake into DrawViews as an argument. I am not doing that, because the threaded path splits drawing into BeginViews and FinishViews, and this test relies on BeginViews taking its own copy of the world state. After BeginViews it nudges m.ShakeX[1] by 5, along with a ship, a camera, a projectile and the middle layer. It then expects FinishViews to produce the unchanged picture. If shake stays a world field, it fits that snapshot naturally, as the cameras and ships already do.

Alongside this, the world type is renamed from TMap to TWorld, and GameMath and Worker move from app/ to core/. WeaponNames also moves, from combat/ to core/. The tests change with them: the include lines, TWorld::Create and TryCreate, the fixture's unique_ptr, and a default-built TWorld in the frame-rate test. The end-screen test now reaches the game object, its World, Images and BackSurface under new names, so the same rename clearly runs through the game class. Whatever else still names the old globals, including the velocity arrays ShakeVelX and ShakeVelY, still needs a look, probably in the world's update code.

For edge cases, the reset to {0, 0} at the end of the composition test is no longer needed for isolation, because the world dies with the test. It does no harm, though, so I am keeping it. The pre-creation junk and the four-array check in the create test should go. They test a world clearing someone else's globals, which will no longer exist. A default-constructed world should still start with zero shake, and that now comes from member initialisation rather than from Create.

The behaviour the tests pin down does not change. The shaken single-screen views move by their offsets rounded to the nearest pixel: with the right view's x shake at 2.6 it lands 3 pixels right, and with the left view's y shake at -1.4 it lands one pixel up. The fast composition must also match the layer-by-layer reference, both with and without threads.

I would also want the threaded check to keep mutating the shake between BeginViews and FinishViews. That proves the snapshot covers shake now that it is world state. Any test that sets shake on one world should not affect another, and owning the field on the world gives that directly.